Encoding a QImage to PNG bytes is written out by hand in several places: command-line image capture, two preview/benchmark tools, and the clipboard converter. The copies differ in how carefully they handle failures. A null image or an empty output is not treated the same everywhere. There should be one shared behaviour so every path refuses or falls back consistently.

Right now `CommandLineCapture::image` builds its own QBuffer over a QByteArray, opens it WriteOnly and calls `picture.save(&out, "PNG")`. It refuses only when the open or the save fails. The benchmark and sample tools do the same but ignore every failure. `convertedToPng` in the classification code is stricter: it treats a null decoded image as a failure, and it also rejects an empty `png` after a save that reports success. I'll split that stricter tail out of `convertedToPng` into `encodedPng(const QImage&)` returning `std::optional<QByteArray>`. `convertedToPng` then just decodes and delegates, so its behaviour stays the same. Routing all the callers through this one helper is better than patching each copy.

For the command line, a null-image or empty-output case now falls into the existing "could not be converted to PNG" refusal instead of passing along an empty clip. Both tools use `value_or(QByteArray())` and drop their QBuffer include. A test should check that `encodedPng` returns nullopt for a null QImage and a decodable PNG for a real one. It should also check that a non-PNG file given on the command line still comes back as PNG content.